Comparing a first and last page to decide their order duplicates work. paginaMinore keeps its own digit-parsing shortcut and builds QString copies to call val(). I want it to rely on val() alone, so that page order follows exactly what val() reads, with less code and no needless allocations.

Today paginaMinore carries a local lambda that reads a page of plain digits, at most 15 characters, as a qint64 and compares the two numbers directly. Only when either page is not pure digits of at most 15 characters does it fall back to val(prima.toString()) < val(ultima.toString()). That fallback copies both views into QStrings just because val takes a const QString&. The shortcut is also redundant: val already handles a digits-only text first and returns its value exactly, as its own comment says. So the two paths should agree on digit-only pages, and the lambda adds nothing except a second definition of "what a page number is."

I change val to take QStringView, in both the declaration and the definition, so that paginaMinore can pass its views straight through and be a single line. QString callers should still convert to QStringView implicitly, though every call site of val still needs a check for overload or temporary issues. Tests should check plain numeric pages such as "9" against "10", leading zeros like "0100", mixed forms like "1001/bis" and "12a", and non-numeric pages that read as 0.